Several source files, including the decimal-sum code, have lines that run past the project's column limit. Examples are the digit-packing loop in FromDigits, the fraction split and digit validation in TDecimalSum::Add, the one-line Total, and the Format signature. The same happens in the data-directory lock, buffered-file and blob-cursor code. These lines are hard to read in side-by-side review, and they make the formatter check noisy for anyone who touches the files. Please bring these files within the limit without changing any behaviour, so that later changes show only real edits.

Today the decimal-sum code packs nine digits per limb in FromDigits using a single-line for loop whose body is on the same line. TDecimalSum::Add splits the text at '.' into integer and fraction, then checks in one long condition that the parts are not both empty, that the fraction length is within kFractionDigits, and that every character is a digit. Total is a one-line function that forwards to Format, and the Format signature carries four parameters on one line. All of this is correct. The only problem is width: these lines were written wider than the formatter's configured column limit, probably because they predate the current settings or were not run through it.

I want to apply the formatter's own wrapping and do nothing more. The for loop body moves to the next line at deeper indentation, still without braces, because the style allows that. The conditional initializer for fraction breaks after the equals sign with a continuation indent. The validation condition breaks at the `||` before each digit check, so each digit check sits on its own line. Total gets a normal braced body. Format's trailing parameter is aligned under the open parenthesis. I could restructure instead, for example by giving the validation a named helper or shortening identifiers. That would change more than layout and blur the review, so I keep every token and its order as it is. Lines that already fit, such as the zero-padding insert in Format, stay as they are.

The same mechanical rewrap goes into the lock, buffered-file and blob-cursor files, with parameter lists, ternaries and long if statements wrapped the same way. Because no token changes, behaviour cannot change. The existing tests for decimal sums, locks, caching and blobs should pass untouched, and there is nothing new for a unit test to pin down. What guards this is a formatter check over these files that reports no differences.